Every layer above the runtime library declares its own exception classes with a near-copy of the same boilerplate. The UI framework keeps a private macro for classes that take only a message. The runtime library's declaration helper should be usable from other layers, including for exception classes that have no default message, so the duplication goes away.

Today RTL_EXCEPTION_CLASS takes Name, Parent and a DefaultMessage. It always emits a default constructor built from that message, plus an explicit constructor taking a UnicodeString. It is #undef'd right after EInvalidPointer, so nothing outside this header can use it. It also names UnicodeString unqualified, which only resolves inside the rtl namespace. The UI layer works around all of this with its own UI_EXCEPTION_CLASS, which has no default constructor, for EResNotFound, EClassNotFound, EParserError, EReadError and EWindowSystemError.

I'll make the default message optional by turning it into a variadic argument. I'll wrap the default constructor in __VA_OPT__ so it is emitted only when a message is passed. A second macro would just recreate the duplication. I'll qualify ::rtl::UnicodeString in both constructors so expansions outside the namespace compile, and I'll drop the #undef. __VA_OPT__ needs C++20 support, which is probably already assumed, but it needs a check.

The UI header then uses the shared macro with rtl::Exception as the parent and no message. Tests should pin down two things. The existing rtl classes keep their default messages, for example EInvalidPointer() still reports "Invalid pointer operation". The UI classes are still not default-constructible, and ClassName() still returns each class's own name.